The scroll benchmark for the materials list and the publish-log cards reports only the number of frames, the single worst frame and the mean. One slow frame, such as a first-touch hiccup, sets the worst figure alone, and the mean hides how often frames spike, so neither number shows whether scrolling stays smooth against the 16 ms goal. The report should also give a 99th-percentile frame time for both lists. Frame timing should match the other benchmarks instead of this file keeping its own timing loop. Rows painted per frame should still be reported.

The file has its own `ScrollResult` struct and a `scrollThrough` function. That function first runs an unmeasured pass over the scroll range so the thumbnails arrive. It then steps the vertical scrollbar from 0 to `bar->maximum()` in steps of a third of the viewport height. At each step it calls `resetCount()`, starts a `QElapsedTimer`, sets the value, repaints the viewport and processes events. It then keeps the worst time, a running total for the mean, the frame count, and the largest `painted()` value. `main` prints frames, worst and mean for both lists, plus the most rows painted in a frame.

The problem is the statistics. A single outlier sets the worst figure. The mean is averaged over every step, so it hides a small share of janky frames. A 99th percentile sits between the two and says whether scrolling is smooth almost all the time. That is the real question behind the "goal <= 16 ms" line. A percentile needs every frame time kept, not just a running max and total.

I could add a sample vector and a sort to `ScrollResult`. But the shared helper header (the one `residentKiB` comes from) is the natural home for this. Other benchmarks probably want the same numbers, and percentile logic should not be copied into each one. So I'm relying on a shared `BenchUtil::scroll` that does the timed loop and returns a `Frames` value with `count`, `worst`, `p99` and `mean`. It takes a reset callback and a hook that runs after each frame. The painted-row count is specific to this file. It fits into that hook, which folds `painted()` into a running max held through a `mostRows` out-parameter. The warm-up pass stays here in a renamed `timedScroll`. I reset `*mostRows` to 0 before the timed run, so a stale value from the caller cannot leak in.

The caveats are about equivalence. `step` is still computed locally but only the warm-up uses it now. I need to check that the shared helper walks the bar with the same step and the same order: reset, set value, repaint, process events. Otherwise the numbers stop being comparable to earlier runs. I also need to check that it resets before starting the timer, and that it calls the hook after reading the elapsed time, so the `painted()` query is not timed. Because the loop runs while `v <= bar->maximum()`, there is at least one frame even when the list fits the viewport. The helper should still guard the mean and p99 against an empty sample set. With few frames, p99 will simply equal the worst frame, which is fine but worth knowing when reading small runs.

In `main`, each list now declares a `qint64` for its row count and passes its address, and the output reads `count` instead of `frames`. Both scroll lines gain a p99 column between worst and mean. The viewport-fit hint for the materials list and the log-card layout timing are unchanged. The memory line stays too.

For testing, the shared helper is what needs pinning down. Its percentile should come out right on a known set of sample times, including a single sample and an outlier-heavy set. The hook should fire exactly once per timed frame, after the reset. For this benchmark, it is enough that it still builds and runs to exit code 0, and prints frame count, worst, p99 and mean for both lists with a plausible rows-painted maximum.